Each front end decides on its own which dropped or named entries count as Glyphs documents. The command line, the web page, the repair pass and this filter all check names their own way, so they can drift apart. One rule should decide this everywhere: a ".glyphs" file or a ".glyphspackage" folder, in any letter case.

Today isGlyphsDocument cleans the path so that "Font.glyphspackage/" yields a file name. It keeps the entry only if it exists, and then checks the name one of two ways. A folder must have a package name, and anything else must have a document name. That works, but it repeats a decision that the command line also makes separately, calling IsGlyphsDocumentName and IsGlyphsPackageName directly. I'm adding repair::DocumentKindOf, which returns kNone, kFile or kPackage from a name. Fix will then refuse a non-document itself with kNotADocument, so the command line can drop its own check.

Here I keep the existence check and demand that the kind is not kNone and that isDir() equals kind == kPackage. A folder named "x.glyphs" and a file named "x.glyphspackage" are both still dropped, as before. A test should pin down both mismatches, upper-case extensions, and the trailing-slash package path.